By default the control interface uses input and output registers 0 to 23, which fieldbus adapters and PLCs (EtherNet/IP, PROFINET, MODBUS) may hold. The upper range, 24 to 47, is kept for external RTDE clients, but today it is used only when the caller asks for it. The interface should always use 24 to 47. Callers that still pass the upper-range flag must keep working.

At present ControlProtocol::registerBase(bool upperRange) returns 24 when the upper range is chosen and 0 otherwise. The constructor picks between them from FLAG_UPPER_RANGE_REGISTERS and stores the result in m_registerBase. That makes the default the block that fieldbus adapters and PLCs may hold, so the resident control program can clash with them without the user noticing. I am replacing the function with a constant, registerBase = 24. The header comment will say why: the script manual keeps 0 to 23 for fieldbus adapters and PLCs and 24 to 47 for external RTDE clients.

I will not remove the flag. Existing callers pass it, so it stays accepted and does nothing. Its doc comment will say so, and m_registerBase becomes a const member set from the constant. Controllers that lack registers 24 to 47 now cannot be served at all. The connection therefore has to check the controller version and refuse software older than 3.9 on CB3 or 5.3 on e-Series, with a clear message. I also need to check that resources/control_program.script, probably, reads its offsets from the upper base. A test should confirm that output_double_register_24 is read and decoded correctly.